Two comments in this file are wrong. The one on COLLAPSED says the threshold also applies to the area spanned by the two tangents, and it never says why the threshold is needed. The comment on point_values sits above the PoleRow struct and never mentions the pole argument. Fix both so readers are not misled about pole handling.

The comment on COLLAPSED calls it a relative size for either a single tangent or the area the two tangents span. Its real meaning is narrower: a tangent's length relative to the other tangent, below which its direction counts as collapsed into a pole. I want the comment to say that and also give the reason. Near a pole, the B-spline potential's derivative along the collapsed direction, divided by the short tangent, would swamp the velocity. Whether the threshold is also used anywhere as an area test still needs a check against the collapsed-direction helper below it. If it is used that way, the comment is not the only thing that is wrong.

The doc comment for point_values has drifted. It now sits above the PoleRow struct, which has its own comment, so the two descriptions run together. I'll move it back directly above the template and add that POLE, when set, replaces one row of the gradient system. That matches PoleRow's row field, where 0 means no replacement. Nothing in the code changes, so there is no behaviour to test. A build is enough.